Pictures that carry text always show English, even when the game runs in another language such as German or the pseudo-language. The data should be able to hold per-language versions of those pictures, and the game should use them when the current language has one. Separately, when an author runs with --develop, the game should read and watch the original world files and texts the data was copied from, not the installed copies, so that edits show up when they reload.

Today Resolve maps a "data/..." name to the working-directory data in a checkout, or to FindData's directory otherwise, and nothing there knows about a language. I mean to add a language set once the catalogue has loaded, and to have Resolve look first in "<data>/lang/<language>/<rest>". It uses that file only when stat finds a regular file there, and otherwise falls back to the ordinary path. I am keeping this inside Resolve rather than changing every picture loader, so every caller gets it without change. Because a language ends up as part of a path, anything that is not a plain name (a slash, ".", "..") counts as English. Reads can come from any thread, so the language sits behind a mutex. World reload has to set the language again after it swaps in the new texts. Tests should pin three things: a translated file is chosen when it exists, a missing one falls back, and ".." or "a/b" is ignored.

For --develop, the generator can record "source world = DIR" and "source texts = DIR" in the marker. I will read those "key = value" lines, scanning at most 64 lines, and return empty when the marker or the line is missing. Start-up uses these folders only when they still exist: for the world that means main.lua is there, and for the texts that the directory is there.